The input battery opens each window through its launcher, the way the program itself opens it. Today it reports a failure only when a shown window is greyed out or when the launch shows no window at all. A launcher that opens the wrong window therefore passes unnoticed. That wrong window might be a refusal message box, an error box or some unrelated form. The check should also confirm that the window under test is among the windows the launch shows, matched by caption. When it is missing, the failure should list the captions that did appear.

Right now `RunLauncher` takes a snapshot of the top-level windows, runs the launch, and repeatedly calls `check`. That goes over the newly visible windows and records a failure for any that is not enabled. Enabled windows are skipped at once, so their titles are never read. At the end the only other failure it records is `!shownAny`. So when a launch shows some window, even just a message box saying no in place of the real form, nothing complains. The battery then claims the launcher works when the user never reaches the window that was drawn.

The most direct fix is to say which window the launch should produce. I will give `RunLauncher` a `caption` argument. The caller already has `r.window`, so it can pass `win::GetWindowText(r.window)`, and I don't need to invent another identifier. Inside `check` I will read the title before the enabled test and collect each distinct title into a `captions` vector, then `continue` for enabled windows. Greyed windows get their title recorded as well, since they were still shown. Matching by caption instead of by handle is required: the launcher builds a fresh window, so its handle can never equal `r.window`. The caption is the one stable thing the user would see. I will keep the captions distinct so the failure message stays short even though `check` runs many times.

The edge cases come down to the order of the checks. If nothing showed, I want only the existing "no window shows" failure, not a second one about the caption. So the caption check belongs in an `else if`. If the expected caption is empty, or a launcher legitimately retitles its window, this fails. That is probably fine, but the registered windows still need a look. In the new failure, each shown caption should be quoted so that an empty or space-padded title can still be seen. A test should pin down three cases: a launch that shows only a refusal box fails and names that box, a launch that shows the right window passes, and a no-window launch still yields exactly one failure.